The step scroll bar's range test only pushes the Qt widget past its ends. A dragged thumb can hand the form's scroll bar an out-of-range position directly, so we need to confirm that the form's scroll bar clamps to 1…999999. The Qt bar and Edit1 must show the clamped value, not a stale or out-of-range one.

Right now, after the in-range cases, the test calls bar.setValue(0) and bar.setValue(1000000) on the Qt widget and checks only that the widget reads 1 and 999999. That covers the widget's own limits. It says nothing about the platform model, form.ScrollBar1, which a drag can set straight to a value outside the range. If the model stored that value, Position(), the Qt bar and Edit1 could disagree. So I'll drive the out-of-range values through form.ScrollBar1->setPosition instead. For each case I'll check three things: the model's Position(), bar.value() and edit1's text, which should be the clamped position plus one. I'm keeping the comparisons exact. I'm testing the model rather than the widget because the model is the single source of truth and the widget should follow it.

The cases are 0 and -5, both of which should become 1, and 1000000, which should become 999999. Checking a negative value as well as zero shows the lower clamp is not just a special case for zero. I'll loop over pairs, which needs <utility>, and include platform/ScrollBar.h for the model API. The Qt scroll bar header is now frontends/qt/NativeWidgets.h, so this test and the other Qt tests switch their include to that.